Several road tests repeat the same long scripted steps word for word. These are the answers to the new DAQ project's dialogs, picking the target and a source under View > Target and Sources, finding the first DAQ project in the container, and putting the measurement window on simulated units. Each test carries its own copy, along with the dialog headers and Qt includes it needs. When a dialog changes, every copy has to be fixed by hand, and the copies drift apart. I want these steps shared across the road tests, with the same checks and the same behaviour as today.

In the measurement road test, File > New DAQ project is answered by an inline chain on CScriptedDialogs. The DAQ system choice gets its first button clicked and OK. The QMX connection dialog gets button 2001 clicked and returns IDCANCEL. Three plain OKs follow. After that, a loop walks the container's projects, downcasts each to CDaqProject, and records the index of the first one found. The target and source block opens CDlgSrcTrgDefinition, adds a source through the picker's combo, sets the target combo, presses OK and asserts the container's target subsystem. The opener set with SetDAQSystemViewOpener puts the CExpDoc on the simulated units and remembers the CExpFrame showing it. The other road tests hold near-identical copies of all of this, including a private FirstChild template.

The cause is only duplication, and the shared support header already collects steps like Click, Select and ConfirmCalcSubsystems. I will move these steps there too. That header then takes the includes for DlgQMXConnection, DlgSelectDAQSystem, DlgSelectSubsystem and DlgSrcTrgDefinition, plus QButtonGroup and QComboBox. Each test can then drop them. I considered a gtest fixture base class instead. This test is written as a free TEST over a frame, so a fixture would not fit; plain inline functions in the road namespace follow the existing pattern.

The details need care. The project lookup must keep its meaning: the index is set only when a DAQ project is found, and it is left as it was otherwise. Taking the index by reference and returning the pointer does exactly that. The target and source step uses ASSERTs inside a void helper. Those only return from the helper, so this test wraps the call in ASSERT_NO_FATAL_FAILURE to stop where the inline block used to stop. The old inline check read the target from the container. The shared step has only the frame, so it will probably read the target from the frame's document project, which should be the same object here; I still need to confirm that. The picker step keeps its guard of pressing Cancel if the picker is still open after OK.

For the opener, the helper has to capture the caller's measuring pointer by reference. The test reads that pointer after the window opens. The variable lives in the test body for as long as the opener is used, so a reference capture is sound. The helper gets the frame and the DAQ interface from the units, and keeps the same dynamic_cast on CExpDoc and the same search over CExpFrame::OpenFrames().

Beyond this test, the other road tests switch to the same steps. The second one replaces its SetTarget body and its new-project dialog chain, and drops its local FirstChild in favour of the shared one, brought in with a using-declaration. The subsystem measurement test sheds its own copies and the includes that go with them. Any include a test still needs for other reasons, such as DlgQMXConnection in the subsystem test, stays. I also update the header comment so it lists the new shared steps.

Since nothing should change in behaviour, the check is that each road test passes as before. In this test that means dialogs.Unexpected() stays at zero after ID_NEW_DAQ_PROJECT, the DAQ project and a connected unit are found, the target subsystem equals sample::kResponse, and the measurement frame is captured and measures. If a shared answer drifts from what a dialog expects, the unexpected-dialog count or the target assertion should expose it in every test at once.